Aborting a program, or restarting the parser from the line the card reached, can let a cycle start slip in too early. When the resume is refused, a client may answer that refusal with a cycle start. That start then runs what the ring held from before the abort, and the ring reset cuts it short. A start at that moment should be declined, or should run only once nothing from before the abort is left.

Two paths do nearly the same work. AbortProgram, when it does not rewind, and the parser's Restart step each send "&n A", call ReadAgainToCardLine and EmptyQueue, and only then set resetDone_ and switch the buffer to kFillResetBuffer. A refusal from ReadAgainToCardLine records an error, and the record sets the parser idle. A client reacting to that error can issue a cycle start, and because the reset is not yet requested, the start is allowed. The cure is ordering: set resetDone_ and the reset buffer mode first, then read again and empty the queue. The two copies also differ, since only Restart accepts a null currentProgram as known. So I will put one shared member on NcControl, taken under the buffer lock, and have Restart and AbortProgram both call it, keeping the stop block and idle state for the unknown case.

The test should hook the client's Error for the resume refusal and fire ProgramActionAll('R') right there. It should then check that the start is either declined or runs only once the ring holds nothing from before the abort.